When a print is underway, Ollavan Quick temporarily switches the user's printer settings, including the default printer. If the panel is terminated mid-print (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), or the process is killed, those settings stay switched. The next start does not restore them either. The panel should put the settings back before it exits on a termination request. It should restore a switch left behind by a killed process at the next start and tell the user. It should also show that a print is waiting while another print's switch is still in place.

Today the panel's entry point builds the QApplication, loads settings and language, and handles the two self-check switches. Only after that, together with the screenshot check, does it decide whether this start should hand its request to an already running panel through InstanceChannel. Nothing in it reacts to termination signals or to the session ending. It also does nothing about a printer switch that a previous process left unfinished. Exiting with the settings switched is possible both from signals and from a plain quit during a print.

The cause is that the restore lives only in PrinterSettingsScope's normal flow. A signal ends the process without unwinding, so that flow never runs. I want a journal-backed switch, so the entry point needs several pieces. First, termination requests are held right at the start of runOllavanQuick, before QApplication exists, so a signal arriving early cannot kill us uncleanly. Second, a handler is installed that calls PrinterSettingsScope::restoreBeforeExit(). If a switch was actually in progress, the handler removes our temporary folder, flushes, and calls _Exit with 128 + signal. That matches what the companion CLI does. Otherwise it queues QCoreApplication::quit, so an idle panel closes normally. I also connect commitDataRequest and aboutToQuit to restoreBeforeExit, which covers session end and a normal quit.

The journal recovery (RestoreJournal::recoverInterruptedSwitch) must not run in a process that will immediately hand its request over to another panel. That other panel might be mid-switch right now, and the journal would belong to it. So I move the instance-channel claim ahead of the signal handling and the recovery. That forces me to decide which starts bypass the channel before settings are touched. I pull that decision into a small runsOnItsOwn helper. It covers the screenshot switches and --screenshot-add-dialog with one argument, --verify-acrobat-isolation with one argument, and --verify-driver-isolation alone. The old check covered only the screenshots. The self-checks happened to return before the claim because they came first, and with the claim moved up they must be exempted explicitly. The argument counts have to match exactly what the later branches accept, or a malformed self-check would go to the channel instead.

Recovery produces a message. Self-checks have no window, so when the first argument starts with --verify- I print it with qInfo, before their results. In the window, a recovery message takes precedence over the channel-unreachable warning. It is flagged as an error only when recovery did not go cleanly. The channel warning becomes an else branch, since one status line can only show one message.

SettingsSwitchLock can make a second print wait for the first. I register a wait notifier that posts "Waiting for another print job to finish…" to the window through invokeMethod, because the notifier may be called off the GUI thread. The window is a local, so I clear the notifier after exec returns, before the window is destroyed. Unlike the CLI, I set no wait limit here. The OwnTemporaryFolder guard is created at the top so the signal path can remove it too.

Tests should cover several cases. A SIGTERM during a switched print restores the default printer and exits with 128 + 15. A SIGTERM while idle quits with the normal code. A journal left by a dead process is restored on the next panel start, and the message appears in the status line. A --verify-driver-isolation run prints the recovery line and never contacts a running panel. A second start with files still hands over and exits 0, without touching the journal.